Hourly loudness is only measured for lines that are being archived. When a line captures without archiving, nobody measures its loudness and no hourly loudness line is written, even though the audio is there. Operators want every capturing line to get its loudness measured and an hourly line, whether or not it archives, so levels can be watched on all lines.

Today CollectBuffers passes ProgressionRecord a feed flag taken only from archive.ArcOn, so a run that doesn't archive never hands its blocks to the lane. StartNewFiles also skips any channel whose ArcOn isn't 1 or whose lane isn't Archiving, so no hour boundary ever reaches the lane for it. The lane is gaining a measuring state, set at StartArchive for 16-bit runs whether or not the run archives, and an EndHour that queues the hour's loudness close. This file has to drive both paths: feed blocks whenever the lane is measuring (the lane pointer is null-checked there, as it might be absent), and at the top of the hour call EndHour for capturing channels that don't archive.

I keep the archiving branch as it is, since BeginNewFile already falls back to EndHour when not archiving and closes the hour itself when archiving. EndHour returns early when not measuring, so calling it on every non-archiving capturing channel costs nothing. A test should check that a capturing, non-archiving 16-bit run gets its blocks fed and one hour-end per top of the hour, and that an archiving run gets no extra hour-end.